Every time rankings are refreshed, each page's results file gets rewritten, even when the listings are exactly the same as before. That bumps the file's modification time, so anything that watches these files or sorts them by date can't tell which pages really changed. Writing the same listings should leave the existing file, and its timestamp, untouched. Writing different listings should still replace the file as it does today, keeping the same CRLF, Windows-1252 format.

RankingResultsFile::Write currently always writes the file. The existing tests pin down its output: one CRLF-terminated line per listing, in Windows-1252, with the fields joined by ";#". Because the write is unconditional, an identical refresh still touches the file's modification time. The least invasive fix is to encode the listings into the exact bytes Write would produce and compare them with what is already on disk. If they match, return true and skip the write. Comparing at the byte level avoids the pitfalls of parsing the old file back with Parse and comparing listings: Parse stops at the first empty line, and it could hide differences in encoding or trailing content. A missing or unreadable file simply counts as different.

The test should write a results file under a nested path such as Results/Google/shoes.dat. It then forces the modification time back to a fixed old date with QFile::setFileTime, writes the same listings again, and checks that lastModified still equals that date. Next it writes a listing that differs by a single character. That must change the timestamp, and the file contents must be exactly "a.example;#A;#$0.51\r\n". The skipped write still has to report success, because callers probably treat false as a failure.